The devices list reports wrong rates and wrong data. Today per_min is the advert count divided by the time since the device was first heard. That makes a newly heard device look faster than it is. It also gives a long-lived device a lifetime average, which hides what it is doing now. Once a device has been heard for a minute, per_min should reflect the last minute. Before that, it should be a fair estimate. Separately, a device that only advertises a company id and carries no data should not list companies, because it sends no data.

Today devices_json computes per_min as adverts × 60 / max(age, 1), with age measured from first_seen to now. For a young device this counts n adverts against the time since the first one, but n adverts only span n − 1 intervals, so the rate comes out too high. For an old device it gives a lifetime average, which goes stale. I want a windowed count once the device is at least 60 s old, so DeviceSeen needs a RecentAdverts member fed on every advert. Studio::on_advert then has to call recent.heard(now) beside the adverts increment.

Under a minute, I divide n − 1 intervals by the first-to-last span. If the device has since gone quiet for longer than an interval, I divide by age minus one average interval instead, so silence pulls the rate down. I take the larger of the two. I keep the old n/age formula for the degenerate cases: a single advert, or a span under one second. There, intervals mean nothing, and a device heard once still reports 60. A last_seen that is not after first_seen counts as a zero span. Rounding stays round_half_away on this path. The windowed count is already a whole number.

For companies, I emit an empty array unless has_data is set. A connectable device that advertises only a manufacturer id should not appear to send data. has_data itself is still output as-is.

The tests' heard helper needs to populate recent evenly, and it needs a helper for multi-span patterns. The existing expectations have to be re-derived for n − 1 intervals. The 5-adverts case, for example, becomes 6.4 s and still rounds 37.5 up to 38. The tests should also pin a company-only device with an empty companies list, a device past a minute whose rate comes from the window, and one that is listed but heard nothing in the last minute.